Test fixtures each hand-roll their own binary writers: BMP headers, WAV/RIFF chunks, and MIDI bytes, with local little-endian helpers. The copies drift apart, and at least one BMP writer assumes width × 3 is a multiple of four. We want one shared, correct way for every test to build these media files.

This draw test header declares its own BmpSpec struct plus BmpBytes and PackRows, and its comments describe the layout: a negative height for top-down images, compression codes 0 to 3, palette and mask vectors, and rows packed and padded to four bytes. The content fixture, the game fixture and the scene helpers each carry a similar BMP writer built from Put or Le helpers, and the wave writers repeat the RIFF layout by hand. The content fixture's 24-bit writer skips row padding. A shared header under support would hold one version of each, so every fixture fills in and pads headers the same way.

Here the local declarations go away, and I pull BmpSpec and PackRows in from the shared namespace with using-declarations. That keeps the existing Spec helpers and TEST_P bodies compiling without rewriting their types. Call sites that wrote BmpBytes now call test_bytes::Bmp instead. Whatever defined BmpBytes and PackRows before has to move or be deleted so there is no duplicate definition. The GameTest Painter alias moves into the shared header too. The sprite LoadsEveryPixel cases across bpp variants and row orders are what pin down that the shared writer packs and pads rows correctly.